The main window still exposes its document and view state as public data members: picture slots, file names, the saved name, the area list and its cursor, the current-area index, progress, splitters, cursors and playback counters. The tests read and write these directly. That lets a test put the window into states the program never reaches, such as a current index with buttons that do not match, and it ties every test to the field layout. The tests should reach this state only through a small read-only view plus a few deliberate setters, and should still check exactly the same behaviour.

Today the document tests reach straight into the form. They compare `Pic1FileName`, `Pic2FileName` and `savedfilename` as fields, and read pixels from `Pic1Dib`, `Pic2Dib` and `ResultDib`. They build areas by writing through `*w().ObjList->Add()` and assign `CurObj` by hand. The local `Areas` helper walks the list with `First()` and `Next()` and reads `*w.ObjPtr` at each step. Reading the list that way moves its internal cursor, so a read has a side effect on the form. All of this works only because the header keeps a block of members that are public just so tests can read them.

That is the real problem. Any test can set `CurObj` without touching the object buttons, or add to `ObjList` without the undo history knowing. Every rename or re-typing of a member then breaks files that have nothing to do with it. I want that block to stop being public. In its place, the form offers const accessors for pictures, file names, the saved name, the area list and the current index. It also gets a few setters that behave like the program itself. Setting the areas should work as opening a document does: no area is current afterwards and the undo history restarts. Setting the current area should also enable or disable the object buttons.

I could keep the fields and make the tests a friend, but that keeps the coupling and only hides it. Accessors that return const references cost nothing and say which parts are meant to be seen. The setters are few and carry the program's own rules, so a test can no longer build an impossible state.

In this file the changes are mostly mechanical. `Snapshot` and the assertions switch to the accessors. The `Areas` helper calls a shared fixture function that copies the list's data in index order. That copy no longer goes through `ObjPtr`, so it does not move the cursor.

In `SetUp`, order matters. Setting the areas clears the current index, so I set the list first and then make area 1 current. I keep the `EnableObjButtons` call as it is, even though setting the current area already handles the buttons. The tests that add blank areas use a fixture helper that appends by rebuilding the whole list. That also resets the current area and the undo history. These tests check file sizes (26 + 10 + 4·32, then 5·32) and dialog counts rather than the current area, so the reset is harmless. Two hundred appends in the failed-save test copy the list each time, which is fine at that size. In the load-failure test, pre-filling the list with `kAreas` before opening still shows that opening replaces the list rather than adding to it.

Other files need the same treatment. The shared fixture needs the list-copy and append helpers, and `RenderedFromForm` should use them. The render test should load pictures through a setter that fills the slots and panes, and check that the list's cursor ends on the last pair. The area-editor tests also need rewriting.

The expectations themselves should not move. That includes exact saved bytes, the restored areas in order, a current index of -1 after New and after Open, the white 320-wide slots, and the rendered result. Every one of them must hold unchanged, so any failure points at a semantic difference in the new setters rather than at the tests.